The printer status view lists the server information as one long column of name and value pairs. With eleven or so items, that column pushes the Toner and Tray sections down and leaves the tray table cramped. Please lay the server details out in two side-by-side columns, let users select the values so they can copy them, and show a clear message when the server reports nothing. The tray table should keep a usable height, and its Level column should fill the spare width. Refreshing should never leave level bars from an earlier refresh behind.

At present the constructor builds a QFormLayout inside the "Server" group box and adds one row per entry from ServerInformation(), keeping the layout in the mInfo member. Every entry becomes its own row, so the box grows tall. When the list is empty, the box is simply blank. In ShowStatus the tray table is resized to the new tray count, and each row gets a Bar cell widget created with mTrays as its parent. After that, resizeColumnsToContents sizes every column, including Level, to its contents. Nothing resets the table before it is refilled.

For the server box I will use a QGridLayout and fill it column-major. With rows = (size + 1) / 2, entries go down the left pair of columns first and then the right pair, so an odd count leaves the left column one entry longer. Each entry takes two grid columns: a name label at even column 2k and a value label at 2k+1. Values get Qt::TextSelectableByMouse. Stretching columns 1 and 3 gives the value columns the extra width, not the names. I guard the division with std::max(rows, 1) so an empty list can't divide by zero, and in that case I put a "No server information" label at 0,0, matching the existing "No toner information" wording. mInfo is no longer read anywhere, so I drop it and the QFormLayout forward declaration from the header. I also need to confirm that std::max is reachable through an include in this file.

For the trays, I first set the row count to zero before setting the real count, so every old row and its cell widget is discarded rather than reused. I create the Bar without a parent, because setCellWidget reparents it into the viewport anyway. Parenting it to the table first probably lets it flash at the table's corner before it is placed. After resizeColumnsToContents I set section 3 to QHeaderView::Stretch so the bar spans the remaining width. A minimum height of 120 keeps the table readable when the group boxes above take space.

A test should cover several things. With eleven entries, the left pair of columns should hold six rows and the right pair five. With no entries, only the placeholder label should appear. Value labels should carry the selectable flag. Calling ShowStatus twice with fewer trays the second time should leave exactly that many rows, each with one bar and none left over. Column 3 should report Stretch mode after a refresh.